Every answered HTTP request takes a process-wide mutex just to bump a counter, and that runs on both I/O threads on the hot path. The common route classes and status codes should be counted without that contention. The metrics page must still list every request count, common or unusual, merged and in the same sorted order as today, so scrapers see no difference.

Today CountRequest locks mu_ and increments a std::map keyed by route class and status, and Text walks that map. A map ordered by pair gives the exposition output sorted by class name and then by code. The lock is cheap alone, but every request from both I/O threads takes it. Most traffic falls into a small fixed set of classes (action, api, climate, metrics, phone, static, status) with codes from 100 up to 599. So I give those a flat array of relaxed atomics, indexed by class position times the code span plus the code offset. Anything outside goes under mu_ as before, so odd classes or codes like 99 or 999 are still counted. A lock-free hash map would be overkill here.

In Text I copy requests_ and fold in the nonzero atomics before printing. That keeps the lines in one sorted order and merges both sources under a single key. The test mixes in-range and out-of-range classes and codes, repeats one key, and checks that the lines appear in sorted order with the right counts.